The town scene has a street, buildings, props, birds and smoke, but there are no people. No one walks the boardwalks, and no horse stands at the saloon. We want townsfolk and a horse tied at the saloon's rail, each moving through its own cycle, so the street looks lived in. The figures need a texture that the procedural picture step writes along with the others. It should give each part of the clothing, skin, hair and tack its own colour, lit from above and shaded below, in the same painted style as the rest.

The painting code already draws each sprite and surface into a Canvas, such as DrawBird with FillPolygon and FillDisc. The picture table pairs a file name with its draw function and a palette tint, and WritePictures writes them all. Nothing draws colours for people or a horse, so the new figures built by BuildFolk, wired into Build after BuildLife, would have nothing to sample.

I don't want to draw a detailed picture per figure. I'm making one small atlas of flat swatches instead. It is 128 by 64 and split into FolkSwatchCount columns of 8 pixels each, one column per Folk::Swatch value from Skin through Straw. The mesh code then chooses a colour by putting u in the middle of a column, and chooses how lit it is by v. Brightness falls linearly from near full at the top to about 0.52 at the bottom. A small HashUnit weave of ±2% keeps the flat areas from looking dead. The colour array has to follow the enum order exactly, so I size it with FolkSwatchCount and state the column rule in the header where the enum is defined. The picture entry gets tint 0, like shadow.tga, because the swatches are already coloured. I'm fairly sure 0 means no tint, but I still need to check that in the writer. This file now includes TownPictures.h for the count.

A test should check that the canvas is 128×64 and that each column's centre pixel matches its swatch hex scaled by the light at that row, within the weave range. It should also check that the top rows are brighter than the bottom rows. Since adding people may clutter the saloon shots, I'm also moving camera 4 and adding a shot of the horse.